Port identity is computed from the numbers at the end of an ALSA port name. A device whose own name ends in something like " 99999999999:0" can throw, and numbers above a byte can make two ports look alike. I want those names treated as having no identity, and the rule reusable and testable on its own.

Today `Entries` in the RtMidi backend matches a regex for " client:port" at the end of each name. It runs `std::stoi` on both groups, then packs the client's exit count from `SequencerWatch` above the client and the port. `std::stoi` throws on digit strings too long for an int. Nothing bounds the values, so a port above 255 spills into the client's bits and a large client into the exit count. ALSA gives each number in a byte, so anything larger comes from the device's own name and is no address.

I'll move the packing into `AlsaPortIdentity` next to `StablePortName`, with the same regex shared between them. It parses with `std::from_chars`, rejects values over 255 or failed parses, and returns 0 for them. The exit count comes in as a callable, so tests can pass a fake instead of a real sequencer watch, and it is only called for a valid client. `kSequencerDevice` moves into the backend header so it isn't defined twice. Tests should cover: a name with no numbers gives 0; a normal "20:0" with a known exit count gives the packed value; a client or port of 256, or an overlong digit string, gives 0 without throwing.